In the totals grid of the chart print dialog, a rounding code typed into a cell is accepted even when the rounding chooser never offers it. A typed code should be taken only if the chooser lists it, so the grid cannot hold a rounding the program cannot apply.

Today the grid's cell rule in TFormAntStGrf::collega calls codiceDigitato when a cell changed but always returns true. Whatever that call decides, the edit stands. I want the rule to return the verdict, so an unchanged cell still passes and a changed one passes only if codiceDigitato accepts it. That requires a plain yes/no question: does the chooser offer this code? I put that question in shell::CodiceArrotondamentoOfferto, next to the chooser's own list. A range check would be easier, but it would accept gaps such as 9, 20 or 33, and it could drift from the chooser. Driving the answer from the same codes keeps the two in step.

The Arrotondamento test pins this down. Every code from codiciDelSelettore must be offered. A spread of nearby and far values must not be: 9, 20, 33, 36, 40, 46, 99, 999 and 1000000. The check itself must show no message, so m_presenter.texts() stays empty.